The main window's tab-order test compares each control against its raw next-in-focus-chain widget. That breaks as soon as a control contains inner parts that never take focus, such as a text box's scroll bars. The startup test also expects the hidden getlogfromBrom1 action to report itself enabled, which a hidden action does not do. Both tests should check what a user actually sees: where Tab lands, and that the action is hidden.

Right now the ordering check in HasEveryControlInItsPlaceWithItsCaption walks expectedOrder and asserts that each widget's nextInFocusChain() is the following entry. The focus chain holds every child widget, including inner parts that take no focus, so a composite control such as a text box can put its own pieces between two real tab stops. I'll use the shared nextTabStop helper in the fixture instead. It skips forward until it reaches a widget whose focusPolicy includes Qt::TabFocus, and it stops if it comes back to the start. That matches what Tab really does. I'd rather not hard-code the intermediate widgets, because they are internal details of the controls. The merge window test moves to the same helper. This file probably also needs the extra includes (QTableView, db_navigator.h) for the control types it now checks.

In StartsWithLoadAndAllUsableOnly, getlogfromBrom1 is hidden. The new note there says a hidden action reports itself disabled, so asserting isEnabled() on it tests nothing useful. I'll keep the isVisible() assertion and replace the enabled one with a comment saying why. The loop test still has to check all ten widgets in order.